The record lookup and tail tests still assume a POSIX system. They include fcntl.h and unistd.h, open and close the file with the raw POSIX calls, hand `posixFileSystem()` to the reading code, and check the handle's position by reading /proc through `fdInfo`. The rest of the project is becoming able to run on Windows, and these tests should build and pass there too. They should still check, on Linux and on Windows, that a successful lookup leaves the handle positioned just past the record it found.

Today `lookUp` and the RecordTail test open `archivo.txt` with `::open`, pass `posixFileSystem()` into `findFirstRecord`, `checkTail` and `readTail`, and close the descriptor with `::close`. After a hit, `lookUp` compares `fdInfo(fd, "pos", 10)` with `result.found->end`. That value comes from /proc, so it exists only on Linux. Across the project the file system seam is now reached through `systemFileSystem()`, and its types are `FileOffset` and `FileStatus` rather than `off_t` and `struct stat`. The test helpers now give `positionOf(fd)`: on Linux it still reads /proc, and on Windows it asks the seam's `lseek(fd, 0, SEEK_CUR)`.

I'll take `systemFileSystem()` once into a local `disk` and use it for the whole life of the descriptor: open, every read call, and close. On Windows the descriptor belongs to whatever the seam wraps, so mixing `::open` with seam reads would probably not work. Opening through `disk.open(path, O_RDONLY | O_CLOEXEC, 0)` also keeps the same flags on Linux as before. The position check becomes `positionOf(fd)`. Because it still uses /proc on Linux, the test there keeps checking what the kernel reports rather than what the code under test claims. With fcntl.h and unistd.h gone, I still need to confirm that `O_RDONLY` and `O_CLOEXEC` reach this file through the seam's header on both systems. On Windows `O_CLOEXEC` probably needs a definition there.

The assertions stay the same. A found record must leave the handle at `found->end`. Every tail, whether from `checkTail`, from `readTail` over each route with block size 7, or from `readTail` at `before.size()`, must report error 0 and end at the file size, both with and without the padding in front. In the lookup helper, `EXPECT_GE(fd, 0)` stays a soft check; in the tail test it remains `ASSERT_GE(fd, 0)`, so an open failure still stops that test.